Searching a drive's sectors backwards is slow because the system does no read-ahead for reads that go towards lower positions, while forward reads get it for free. The search should tell the system which chunks it will read next, in either direction, so they can be fetched early. The test platform must let tests see exactly which byte ranges were announced and in what order, so that each upcoming chunk is shown to be announced once, before it is read.

TestPlatform wraps an inner IPlatform. It counts calls per entry in its Call enum, can inject failures, and forgets counts, failures, partial writes and limits in Reset. The interface is gaining a virtual read hint that takes a handle, a position and a length. Its default body does nothing. If TestPlatform does not override it, that default swallows the hint: it never reaches the inner backend, such as the Posix one that calls posix_fadvise, and a test cannot observe it. So I declare an override next to ReadVolume, and I add AdviseVolumeRead to the Call enum so that CallCount covers it like any other operation.

Counting alone is not enough, because the search test needs to check which ranges were advised and in what order. I keep a vector of (position, length) pairs, expose it through a const reference accessor, and clear it in Reset together with the other recorded state. That needs <utility> for std::pair. I add no failure injection: the call returns void and is only a hint, so there is nothing useful to fail. The implementation counts the call, records the range, then forwards it to the inner platform unchanged.

The search test should run the search forward and backward over enough chunks to go past the advisory window. It should check that the number of recorded ranges equals the steps minus the first, which is read at once. It should also check that each step's range appears once, in the order the search moves, before that step is read.